Today the default list of transports always includes the socket-based simulated unit after the real bus, so any normal run can find and talk to a simulated Ke unit. That should only happen when the user sets KE_SIMULATED_UNITS to exactly "1". Empty, "0" or any other value such as "yes" should leave just the real bus. Units found over the socket should also report their GUID like other units do. A simulated bus reset should behave like the kernel's: requests fail at once, but the new generation appears only after a settling delay. A caller that ignores resets should still get its data.

Right now fwplat::DefaultTransports always returns two entries: the LinuxCdevTransport and then the SocketUnitTransport. Simulated units therefore leak into every run. The fix is to gate the socket transport on KE_SIMULATED_UNITS. I will compare against exactly "1" rather than accept any non-empty value. Otherwise "0" would switch it on, and "yes" could turn on simulation by accident. The test walks through "", "0" and "yes" and expects a single cdev entry for each. With "1" it expects cdev first and socket second. It has to unset the variable straight after the call so later tests in the process don't inherit it.

The scanned unit should carry a guid, and with a default model that is kesim::KeUnitConfig{}.guid. The sim transport test also expects a configured guid to show up in Scan. For the socket path the guid probably has to travel through whatever the SocketServer reports, so that part of the server and client still needs a look.

The bus reset work is the subtle part. The model gains a resetSettle delay. During that delay the old generation is still reported, and requests fail with a generation error even when they use the expected new number. This matches the kernel, where the reset is felt at once but the new generation shows only later. A link that is not told to fail on reset must still come back with success and the full length. It can't retry a single time and give up; it has to wait for the settled generation and then resend. The test pins this by setting resetSettle to 100 ms before BusReset. It then checks that a read minding resets gets kIOFireWireBusReset. A read not minding resets must get kIOReturnSuccess with length still 4.